Several main-window event handlers let errors escape into Qt. If restoring settings on first show, storing them on close, or laying out the panes on resize fails, the error is not reported the way the rest of the window reports failures. These handlers should report errors the same way the folder listing does. Two behaviours also need tests: the busy pointer is cleared after a large folder is read, and the start folder is read only when the window first appears.

In `showEvent`, building the listing view already goes through `Guarded` with a `ListingUpdate`, but `RestoreSettings()` is then called bare. `closeEvent` calls `StoreSettings()` bare before accepting, and `resizeEvent` calls `FormResize()` bare after the base class. Any exception from these unwinds through a Qt event handler, which is probably fatal, while failures elsewhere are caught and shown to the user. I will wrap each of these calls in the same `Guarded(this, ...)` lambda that `showEvent` already uses. That is simpler and more consistent than adding a separate try/catch to each handler. In `closeEvent`, `event->accept()` stays outside the guard, so the window still closes even if storing fails.

I also want two tests for the surrounding behaviour. The first fills a temp folder "Big" with 150 mp3 files and sets the path through `JvDirectoryEdit1`. It checks that all 150 appear and that `QApplication::overrideCursor()` is null afterwards, so a long read, which probably shows a busy pointer, always restores it. The second points HOME at a temp folder holding one file and constructs `TfrmMain`. The listing should already name that folder but hold 0 entries. After `show()` it should hold 1, with one row in `FileListBox1` and none in `Memo2`. Because the listing probably changes the working directory, the test restores HOME and `chdir`s back to "/".